The drawing test files each declare their own copies of the same white, black, red, green and blue colour values next to the shared `Canvas` helper. These duplicates can drift apart. The tests should share one definition of these colours so they all paint and check against identical values.

Right now the shared test helper header inside `plattest` defines only `kWhite`, and it is a static member of `Canvas`. Each drawing test file repeats a block of `constexpr COLORREF` values built with `plat::Rgb` in its anonymous namespace. Some files have green and some don't, and the order differs. The files then pull in `Canvas` with `using plattest::Canvas`. Nothing makes the copies agree, and adding a colour to one file doesn't help the others.

I'll move all five colours to namespace scope in `plattest`, above `Canvas`, and drop the member `kWhite`. Keeping them inside `Canvas` would force the tests to write `Canvas::kRed`, which reads oddly for colours that have nothing to do with one canvas. Each test file deletes its local block and switches to `using namespace plattest`, so `kRed` and `Canvas` still resolve unqualified. I need to check that no code still writes `Canvas::kWhite`, and probably grep for other test files with their own colour constants, because those would now clash with or shadow the shared names. The values stay the same, so the existing drawing tests should pass unchanged; a successful build across every test file is the main check.